In the modern dialect, the generated pages have broken symbol links. A link is spelled from the symbol's name as declared, while the anchor it points to is spelled from the heading's own case, so the two often differ. Identifiers with non-ASCII bytes give fragments that are not plain ASCII. A name can be anchored twice on one page, and links are written to anchors that never appear, such as routines without a body or bodies in include files. Every modern link should land on exactly one existing anchor. Classic-dialect output must stay exactly as it is.

Today SymbolAnchor glues symbols_.CurrentUnit, an optional class and the name together with underscores, keeping the name's case. AmendSymbolLink builds its target the same way from UnitPage and the symbol's stored Name. ReadUnitHeading sets CurrentUnit to the lower-cased unit name plus PageSuffix. Pascal is case-insensitive, so in the modern dialect the heading case and the declaration case often differ. The name bytes pass through raw. Pass 3 anchors every heading it meets outside a type declaration, and pass 2 links a name whether or not pass 3 will ever write its anchor. Each of these breaks links separately.

I want one spelling used at both ends. AnchorName(Unit, ClassName, Name) joins the parts. In the modern dialect each part is ASCII-lower-cased and each byte above 127 becomes ".0" plus two hex digits, so the result is plain ASCII for HTML fragments and help context strings. AnchorKey is the same without the unit part. In classic mode both keep the old concatenation, with the unit taken as-is, so classic output is byte-identical. In the modern dialect the unit part is the page name. For that, CurrentUnit keeps the registered unit name, and SymbolAnchor appends PageSuffix itself. Anchors are then listed under the name other units look the symbol up by.

For "only link to anchors that will exist", lower-casing alone is not enough. Pass 2 has to know the set of anchors pass 3 will write. So pass 1 also reads the implementation, in AnchorsOnly mode. DispatchRule must not switch to pass 3 at `implementation` while in pass 1. DispatchToken must run TrackBlock in that mode too, so that ImplementationName nests routines the same way pass 3 will. NoteAnchor records each key with symbols_.AddAnchor under CurrentUnit. AmendSymbolLink and MarkHeading consult HasAnchor, and AmendSymbolLink returns false so callers such as ReadAncestors leave the name plain and do not count a link. ReadStructure notes non-record type anchors in the ordinary pass 1 and, in pass 2, writes one only once its key is claimed.

Uniqueness is handled by a claimed-key set per page. ClaimAnchor inserts a key and reports whether it was free, and BeginPage clears the set along with the blocks. The first heading of a name takes the anchor, and a later body after a forward declaration writes none, so it links back there. Pass 1 claims too, so it notes exactly what pass 3 will claim. An anchor claimed inside an include file still takes the name on that page, but it is not listed for the unit, because it stands on the include's page where no link of the unit goes. That is the IncludeDepth() == 0 check. Records still get no anchors. Whoever starts a page probably has to call BeginPage between passes, and that needs a look.

Tests should pin down several things. A heading and a link that differ only in case must meet at the same lower-cased anchor. A non-ASCII identifier must produce the ".0hh" form at both ends. A forward declaration plus its body must yield a single anchor. A heading or ancestor with no body anchor must stay plain text and not count in Links. Anchors from an included file must not be linked from the unit. Classic-dialect pages must be unchanged.